The result window shows each row's verdict, but not whether the row actually needs the user's attention. That judgement only appears, indirectly, one row at a time when a row is selected. For a large run there is no way to see at a glance which rows need a fix or a check, or how many there are. The grid should show every row's judgement in a column of its own. It should offer a way to see only the rows judged 修正が必要 or 要確認, with their count. The explanation line should also state the row's judgement. Exporting the rows that need the user must work even when the explanation columns are not requested.

Today FillFromRun copies the run's results, fills the grid model with its nine columns and explains only the selected row through RowExplanation. ShowRowExplanation prints the explanation and the candidate codes but never the judgement, even though ExplainResult produces it. The explainer is only used across rows by the export, which already runs on ExplainThreads, two threads. Button1Click reaches for the explainer only when CheckBox1 is ticked. Exporting the rows that need the user depends on the judgement, so that choice has to go through the explainer as well. It also has to be told separately whether to add the extra columns.

Judging every row means calling ExplainResult once per line, which is too slow to do on the GUI thread for a big run. I want two worker threads, matching the export. Each thread takes blocks of 512 rows, interleaved, and writes into a vector that nothing else touches until the threads have ended. When the last thread finishes, it posts JudgingDone back to the window as a queued call. The window then hands the whole vector to the model at once. Delivering everything together, rather than row by row, keeps the count and the filter consistent. The model's SetJudgements also ignores a list whose size does not match the rows. A generation number carried with the posted call lets a stale completion from an earlier run be dropped.

Judging should not start before anyone looks at the results. FillFromRun therefore stops any running job, marks judging as pending and shows 判定中… in the checkbox caption. ShowResults starts the job. The threads read ResultListCopy and hold a raw explainer pointer, so three places must stop and join them first: FillFromRun before it replaces the list, the destructor, and SetExplainSource before it resets the explainer. In the last case, a job that was running becomes pending again and restarts once the new setup exists, if the window is visible. If there is no explainer, the caption says 判定できません and the checkbox stays disabled. An exception inside a thread marks the job as failed and leads to the same message. The stop flag is checked between blocks, so stopping waits at most for the current block to finish. With zero rows, the threads end at once and the empty result still arrives.

For the view, I put a NeedsUserFilter proxy between the model and StringGrid1 rather than hiding rows in the table itself. A proxy keeps the model simple and the toggle cheap. The cost is that every row index taken from the view must be mapped back to a source row. ShowRowExplanation and ShowGridMenu both need that mapping, so SourceRow does it in one place. CheckBox2 sits above the grid. It stays disabled until the judgements arrive and then shows the count. The grid gets a tenth column width of 136. Label5 prefixes 判定 only when an explainer exists, because otherwise nothing has been judged.

Other captions have to follow. CheckBox1 now names 判定 among the added columns, and the export call takes the flag for the extra columns. WaitForJudgements starts pending work, joins the threads and applies the result synchronously. It is the hook tests need, and probably whatever exports from code too.

Tests should pin the wiring: the view's model is the filter, the filter's source is Model, CheckBox2 starts disabled, and there are ten column widths. On the model side, they should check a column count of ten and the 判定 header. They should check empty cells before judgements, and that a list of the wrong size leaves the model unjudged. They should also check NeedsUserCount, the judgement text and its background colour. Finally, the filter should keep only the rows that need the user, map them back to the right source rows, and show all rows again when switched off.